The launcher's "Virtual Machine Parameters" setting has no way to pull options from a file. Java's own launcher accepts "@file" argument files. Users want the same here: an "@file" parameter should stand for the options in that file, with a leading "@@" escaping a literal "@". Launching should fail with a reason when the named file cannot be read, not silently continue.

Today splitVmParameters walks the text token by token, runs each through processVmParameter (unquote, resolve a memory share, read "-Xss" into mainThreadStackSize) and returns the vector. It has no way to fail and no way to read files. My plan is to make it return bool, fill an output vector, and take an ArgumentFileReader callback, a std::function that yields a file's text or reports why not. With the callback, tests can feed fake file contents, and the header needs only <functional>. When a token names a file, I splice the file's arguments in at that spot instead of appending them later. That way a later "-Xss" still overrides an earlier one and the order stays intact. The file's arguments get their memory share resolved and stack size read, but they are not unquoted again and not checked for "@", so "@inner" inside a file stays literal. I will factor that size step out of processVmParameter so both paths share it.

assembleJvmOptions must pass a real reader and return false when the read fails, and its comment should say so. Tests should pin down the ordering, "@@" and a bare "@", a quoted file name, no nested expansion, the final stack size, and failure on a missing file. Existing split tests can use a reader that flags any call.